The per-period smoothing of the mean and of the deviation (MAD and sigma) is written out by hand in more than one place. It appears in the initial-constant estimation and again in the rolling forecast, and the MAD/sigma conversions are spelled out each time. These copies can drift apart, so a fix to one path can silently miss the other. Both paths should compute each period's smoothed values exactly the same way, from a single definition.

At present, EstimateInitialConstants smooths the fitted periods after s + h inline. For each period it takes SmoothingWeight from alpha, blends mu from period t - h with the demand at t - h, and calls CheckFiniteForecast. It does the same for the deviation using beta: it forms the absolute error against mu at t - h, blends MAD, divides by kMadPerSigma to get sigma, and calls CheckFiniteDeviation. RollingForecast repeats both formulas almost word for word, and the seed periods s..s+h multiply and divide by kMadPerSigma by hand. I plan to move the per-period step into shared helpers in a period-steps header, SmoothMeanAt and SmoothDeviationAt, each taking the state, the sales point and the period. I will also name the conversions MadFromSigma and SigmaFromMad.

Both call sites then include brent.h and the new header. The series_checks and smoothing includes go away, and probably so does cmath in the rolling file. The mean step must still run before the deviation step, because the deviation reads mu at t - h. The finiteness checks have to stay inside the helpers so that failures are still reported per period. A test should check that the initial estimation and the rolling forecast give bit-identical mu, MAD and sigma before and after the change, and that non-finite values still fail at the same sales point and period.